Several one-line function bodies in this file are still spread over three lines, for example ShowAbout and the Sponsor overload that uses the built-in settings. This is out of step with the formatting now used elsewhere in the project. They should follow the shared style so the code reads consistently and diffs stay free of format churn.

In this file, ShowAbout just forwards to ShowSkinnedMessageBox with the about text, and the one-argument Sponsor overload just calls the two-argument Sponsor with BuiltInSponsorSettings(). Each body is a single statement, yet each is wrapped over three lines. Other files are probably being reformatted in the same pass. Short bodies there, such as FamilyAnswersColor and ForgetMainWindowOfRunFolder, are going onto one line. Long ShowSkinnedMessageBox calls are being wrapped after the assignment. The formatter configuration probably now allows short functions on a single line.

I'll collapse only these two bodies to single lines and leave everything else alone. BuiltInSponsorSettings stays multi-line, and so does the two-argument Sponsor. No behaviour changes: the same calls go out with the same arguments, MB_OK, the "关于" title and the trailing true. So there is nothing new for a test to check. A plain rebuild, plus the existing tests still passing, is enough.